Several small gaps in the main window need closing together. Pressing Stop halts the countdowns, but nothing except the button caption and the tray shows it: the grid, the alerts and the window title still look live. A running window should answer `--say-next` and speak the next bosses, for a desktop shortcut used while a game has focus. Preferences should offer to set up such a shortcut. The history dialog's proposed respawn window should be adoptable into the grid. Saving a spawn rule should also let the session know about it. Start/stop must keep working when the session has no alert dispatch.

Right now `onStartStopClicked` flips `m_tickRunning`, relabels `m_startStopButton` and tells `m_tray`, and stops there. The grid's proxy keeps drawing countdowns as if they were moving, `m_alertCenter` has no idea, and the title is unchanged. So a stopped window is easy to mistake for a running one. I want the stopped state to reach three more places: the proxy through a paused flag, the alert center through a stopped flag, and the title, which reads "Zorvane" when running and the translated "Zorvane（已停止）" when stopped.

That change runs into how `wireAlerts` works today. The `AlertCenter` is created only inside `if (AlertDispatch* alerts = m_session.alerts())`, so a session without an alert dispatch has no alert center at all. Calling it on every start/stop would then crash. I could guard each use with a null check. I would rather always create the center, pass it a possibly null `alerts` pointer, and keep the null check around the desktop-notifier wiring only. That leaves the center as one object that always exists. It is also built from `m_gridController->model()` rather than `m_session.table()`, probably so it sees the same model the grid shows, including the paused state. Its constructor has to accept a pointer and handle null, and I still need to check that.

`--say-next` is mostly handled elsewhere. The parser knows the option, the handover accepts it, and `runInSession` speaks through the session's tick support, or fails if there is none. In the window, `runHandedOverCommand` has to route `CommandLine::Action::SayNext` to `runInSession` along with Kill, List and Restart. Otherwise it falls into the default branch, which raises the window. That is exactly wrong for a command meant to run while a game is in front.

Preferences should offer a shortcut page. It gets the program from `QCoreApplication::applicationFilePath()` through `programForShortcuts`, plus a default row name. The `rows` handed to `setSharedRows` pair each name with its `use` flag, so I pick the first row whose flag is true. If no row is enabled, I pass an empty string rather than guessing a row.

Two smaller hooks remain. `HistoryDialog` now emits `windowAdopted(period, delay)` when the adopt button is pressed. `openHistory` should forward that to `m_gridController->adoptWindow(row, …)` for the row the dialog was opened on, so the table actually changes and is not just the dialog's copy. In `openSpawnRule`, the `stored` handler already saves the table. After saving, it should also call `m_session.tellUnreadRules()`, so the session learns that a rule changed and does not wait for some later event.

Tests should cover these points:
- Toggling start/stop sets the proxy's paused flag, the alert center's stopped flag and the title both ways.
- A session with no alert dispatch still gets an alert center and survives a toggle.
- A handed-over `--say-next` returns the session result and does not raise the window.
- The shortcut page receives the first enabled shared row, or an empty string when none is enabled.
- Adopting from history updates the grid row with the proposed period and delay.
- Storing a spawn rule both saves the table and reaches the session's unread-rules notice.